The abbreviation-choice dialog opened by ChooseKuerzel uses whatever window happens to be active as its parent. That can be a transient window, or none at all. The dialog should always belong to the application's main window, the same owner the plan windows use, so its placement and lifetime are predictable.

Today ChooseKuerzel builds TKueDlg with QApplication::activeWindow() as parent. That returns whatever top-level window has focus at the moment. It may be a plan window or another dialog, and it is null if nothing is active, for example while the app is in the background or in a test. The dialog then centres on or belongs to an unpredictable owner. The plan display code already has its own local helper that scans QApplication::topLevelWidgets() for a QMainWindow to parent TPlanDlg. Rather than copy that lookup here, I'm moving it into a shared ApplicationMainForm() in MainForm.h and using it in both places. The private mainForm() in the plan display file goes away, along with its QApplication and QMainWindow includes.

Edge case: with no main window, ApplicationMainForm() probably returns null as the old helper did, so the dialog becomes top-level. A test should check that the dialog's parent is the main window even when another window is active.